The machine configuration record, along with related on-disk records such as the switches, the weighing programs and the console version, is spread across the service, app and screens layers. Code outside the service screens has to reach into service just to read the machine number or the DroogTest flag. These records should sit together in one shared formats layer that every part of the console can use without depending on the service screens.

This file asks for the service password and the access code. It reads two values from service::machine_config. When DroogTest is non-zero, both prompts return 1 straight away. MachNr, written as decimal digits, is the code the operator must type, the same number the Info window shows. The file uses nothing else from the service layer's config header, so besides its include of service/info_window.h, the only dependency on service it has is this record.

Once the config moves into the formats namespace, this file needs its include changed to formats/machine_config.h and its three references qualified as formats::machine_config. I'm not adding a using-declaration or an alias back into service, because a leftover alias would keep the old dependency direction alive. The behaviour stays exactly as it is: the DroogTest shortcut and the MachNr comparison are unchanged. Other users also need updating, including the info window, the plant publisher, the console state, the machine-word sender and the screen tests. Existing tests that set formats::machine_config should still pass. A useful test here would set DroogTest and check that both prompts return 1.